When the start folder's path has characters outside the ANSI code page, the file dialog can receive a best-fit rendering of it. That rendering may name a different, look-alike folder, so the user is shown the wrong place. The dialog should open the real folder, reached through its 8.3 short path.

Today the start folder reaches the narrow dialog as converted text. For characters the code page cannot hold, Windows substitutes best-fit look-alikes. A Cyrillic folder name can then turn into Latin letters that point at another folder, or at one that does not exist. Replacing unmappable characters with '?' would only fail in a different way. The 8.3 short name is pure ASCII and names the same directory, so the host should send that instead. The ModuleList table's too-long-folder row takes the same approach.

I'm adding a HostCompanion row that runs --choose main.c on a CYRILLIC_IN_DIR folder. It should pin down three things. The host reports "short path:" with {short}. It ends at that folder's main.c, which the row's setup step creates. It exits with 0. The "8.3" field probably skips the row on volumes where short names are disabled. There, no short path exists, and that fallback case still needs its own handling.